When a task names obstruction tables that cannot be used, the program behaves badly. A missing file, a file with no usable records, or a damaged dBase table is skipped without a word. A table whose header claims far more records than the file holds, or a huge file, is handed straight to the reader. The calculation report also lists tables that contributed nothing, and land use is reported as included even when its data could not be loaded. Each unusable table should be named in the log and among the run's warnings, together with why it was left out. The report should list only the data that was actually used.

Today ReadTable checks only that the path is a regular file and then opens it through the shapelib Dbf handle. It then looks for OBS_ID, OBS_LAT, OBS_LON and OBS_HGT. CountRecords checks only the path, the handle and OBS_ID, and returns a bare -1 on every kind of failure. The task reader adds a file only when CountRecords is above zero, and it skips non-regular files before that. So a named table that is missing, empty, damaged or lacking fields simply disappears. Nothing tells the user why their obstructions had no effect. Meanwhile iFileCount and sFileName walk the whole files_ list, so OpenCalcReport lists every added file, including one that Load later found unreadable.

The deeper cause is trust in the dBase header. A header claiming around 2^31 records, or an enormous file, goes straight to shapelib. I want a cheap gate in front of both ReadTable and CountRecords, so I'll add a small Unreadable helper. It first calls the shared CheckRegularFile with a byte cap, kMaxObstructionBytes, and the label "Obstruction file". It then opens the file with our own DbfTable, which rejects a header that does not match the file. Its message becomes "cannot be read as a dBase table" followed by the reason. I could have kept the is_regular_file test and bounded the record loop instead. But that would only move the problem, and it would leave the land-use template and the DbfTable code with a different notion of "too large". The land-use template now goes through the same CheckRegularFile path, so both readers share one check.

ReadTable gains an out flag meaning that nothing of the file could be used. It starts true and becomes false only once all four fields are found. A table with some bad records is therefore still usable and gets just a message. Load records the indices of unusable files in unusable_. It appends the message to messages_ as before. It also adds a warning, ending in "; it was left out of the calculations" when the file was unusable, without pushing duplicates. iFileCount and sFileName then work on a filtered list built while the mutex is held. So the report lists only usable files, and the indices callers pass to sFileName refer to that filtered list. Any other caller of these two functions probably still needs a look to confirm it wants that meaning.

CountRecords takes an optional why string and fills it for each failure: unreadable, no handle, or missing OBS_ID. The task reader needs that to say something useful. When obstruction files are in use and the count is not positive, it writes a warning through AddWarning and the log. A count of zero gets its own "holds no obstruction" text. AddWarning locks and de-duplicates, so the task reader and Load never report the same text twice. A Warnings accessor exposes the list. Land use gets a parallel Warnings view over its message and a bUsable check. The report then stops claiming land use was included when the raster never loaded.

A few edge cases need care. An empty name is still skipped silently, because that is a blank slot, not a named table. When files are not in use, failures stay quiet, which matches the current skip-on-failure path. The ReadTable path re-checks the file even though CountRecords already passed it. This is deliberate, because the file could change between reading the task and loading the obstructions.

Tests should cover several cases. A table whose header overstates its record count must produce a warning and be left out of the report listing. An oversize file must be refused before shapelib touches it. A table missing a field must be both warned and counted as unusable. A zero-record table must give the "holds no obstruction" text. A table with some bad rows must still be listed. Repeated warnings must appear once, and a valid file must keep loading exactly as before.